Parsing a power supply's uevent text copies the whole text, up to a page, into a stack buffer on every call so that the parser can safely read past the end. This costs an extra copy of up to 4 KB per supply. It should parse the caller's text in place instead, without reading beyond what the caller's buffer holds.

Today parse_uevent takes a const text and copies up to supply_text_capacity bytes into a local array with 64 more bytes. It puts a newline at the end so that every line search stops there, and NULs after that so that load_word may read whole words past the last line. Spans are then mapped back from the copy into the caller's text. The copy is only there to get that room. If callers' buffers carry the room themselves, the parse can write the newline and NULs in place. Spans then point straight at the value, and the mapping goes away.

So I add supply_text_padding next to supply_text_capacity. I grow supply_record::text and uevent_text::bytes by it and make text a char pointer. read_uevent must still read at most uevent_capacity bytes, not sizeof bytes. A static_assert pins the padding at 48 or more, because a key is read 32 bytes on and may begin at the newline.

Length is still clamped first, so a caller passing a larger size writes within capacity plus padding. The text bytes themselves are left unchanged. Tests should fill the padding with non-newline, non-NUL bytes such as 'Z', which shows the parse writes its own terminator. Span checks compare offsets, not pointers. The fuzzer should copy into an exactly sized vector so that an overread past the padding is caught.